The helper that gives the text of one document of HTML drops the empty blocks a document keeps around a table's frame. The view is now expected to show those empty lines too, so the reference text the tests compare against must keep them. Otherwise the comparison tests real output against an expectation that is wrong.

Right now oneDocumentText walks the blocks of a QTextDocument built from the HTML. It skips any block of length 1 that is not itself in a table but has a table block just before or just after it, using the inTable helper. The idea was that Qt's frame-keeping blocks next to a table are not real text. The view is now meant to produce those empty lines around a table, which depend on the neighbouring pieces. Another test helper that compared views is dropping its own skipping logic along the same lines, so this helper should stop filtering as well.

I'll remove inTable and the skip. The loop then appends every block's text, just as toPlainText() does. I'm keeping the join and the mapping of line separators and non-breaking spaces to plain characters. The comment should say that the empty blocks around a frame are included. Tests should pin that a table with text before and after it yields those empty lines in the expected text.